When the encoder exits with status 0 but writes nothing, the panel still reports "Encoded ..." and points at whatever GRF is already in the folder, even one from years ago. A run should only count as successful when that run actually produced the GRF. Otherwise the user should get a plain failure saying "The encoder ended without writing x.grf.", with the real file name. This matters because users trust the success message, and a stale GRF passed off as fresh output hides a broken encode. A rewrite or replacement of the existing GRF must still count as success.

Today the run probably treats a clean exit as enough. Once the encoder's exit code is 0, the outcome becomes Succeeded and the summary describes the file at the plan's grfPath, whenever that file was made. So an encoder that quits early with status 0 gets credit for the previous build's output. The exit code alone cannot tell apart "wrote the GRF" and "did nothing". I need some evidence that the file changed during this run.

My plan is to note the GRF's state when start() is called, and check it again when the process finishes. The state could be absent, or present with some modification time, probably plus file identity. A content check is tempting, but it is wrong. An encoder can build the output in a temporary file and rename it over the target, and the bytes may match the old file exactly. That is still a fresh write and must count. Comparing modification time, and probably the inode, catches that case. Comparing bytes does not. If no GRF exists at the start, the test is simply whether one exists at the end.

The failure summary needs to be exact: "The encoder ended without writing " followed by the GRF's file name and a period. It should use the file name only, not the full path. Success keeps the existing "Encoded ..." form. The outcome travels through the finished signal, so I should check that EncoderRun::Outcome is usable from a QVariant; the spy reads it with value<>. Whatever the panel does with the outcome probably needs no change, because it already trusts the outcome.

The test runs /bin/sh -c scripts in a temporary working folder, with grfPath pointing into it. It covers five cases:
- exit 0 with an old GRF present, its modification time set to 2020, so that a test running in the same second as the setup cannot blur the comparison;
- exit 0 with no GRF;
- a new GRF written;
- the old GRF rewritten;
- the same bytes "OLD" written to a new file and renamed over the old one.

Only the last three must succeed. Each case checks the outcome, and each failing case the exact summary text.